The report-card issuance window cannot be opened from the menu or action system today, because only the grade maintenance window is registered by name. Users need to reach report-card emission the same way they reach grade maintenance.

RegisterGradeWindows currently registers exactly one window with ui::ActionRegistry, "TfrmManutencaoNotas", using a factory lambda that takes the owner widget and returns a new TfrmManutencaoNotas. Any action that asks the registry for the report-card window by name therefore probably finds nothing. The report-card form, TfrmEmissaoBoletim under grades/reportcards, needs to be reachable in the same way. The simplest fix, and the one that matches the existing pattern, is to include its header and add a second registerWindow call with the same kind of owner-taking lambda. A separate registration function or module is not worth it for one more grade-related window.

I still need to check that the TfrmEmissaoBoletim constructor accepts a QWidget* owner. I also need to check that the build includes the new reportcards source. A test should call RegisterGradeWindows and then confirm two things: that "TfrmEmissaoBoletim" resolves to a factory producing that type with the given owner, and that "TfrmManutencaoNotas" still resolves as before.